When a window opens, the keyboard focus often lands on the first button in tab order. On some windows a stray Space or Enter then presses that button, for example starting a backup or adding a new record. Windows should open with the focus where a person types: the first editable box, or a list if there is nothing to type into, and never on a button, check box or option button. A small notification window that flashes up should never take the focus or the keyboard from the window the person is working in.

Today the form class only brings the window to the front and calls activateWindow in showModeless. It does nothing to choose the focused control, so Qt gives the focus to the first focusable widget in the chain, which is often a command button. The invoice window works around this with its own returnToEntryRow, called after every line operation. That helper always focuses the item number, even when the "Misc" tab is showing or no document is open.

I will move the choice into the show event, and only for non-spontaneous shows, so that restoring a minimised window does not move the focus. The default focusOnOpening keeps the current focus widget if it still belongs to this window, is enabled, is visible and takes tab focus, and is not a button, check box or option button. Otherwise focusFirstEntry walks the focus chain. It looks for an unlocked line edit or plain text edit, a combo box or a spin box/date picker. The line edit inside a combo box or spin box does not count, because the outer control does. If there is no such box it falls back to the first item view. If there is no list either, the form itself takes the focus, so Qt cannot hand it to a button. Windows with their own rule override focusOnOpening. The invoice window's focusForTyping does this: the comments box on "Misc", the item number with its text selected on "Items", and focusFirstEntry when that box cannot take the focus. The explicit calls after line operations go away, because setPanelsVisible is expected to restore the focus. I also add a NeverActive option that sets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and showModeless skips activateWindow for it.

Tests should put a button, a check box, an option button and a locked box ahead of the real entry box. Then they should check the fallback to the list, the fallback to no control, and that a remembered focus survives a second show. The backup window test should confirm it opens on Drive1.